The main window can only work on one configuration directory: the executable's own, or the one given with --dir at start. Switching to another set of files means restarting. I want a File > Open Configuration Directory entry, on Ctrl+O, that asks about unsaved changes the same way a reload does and then reads the chosen directory's files. A Recent Directories list should show the latest directory first and reopen an entry directly. The list must be kept in the preferences across starts. Missing directories are shown disabled, and opening one reports the problem and drops it from the list. The memory total should also keep its chosen unit through a reload.

Today `reload()` makes two checks before it reads the files again. First it stores any edited standard services. Then, if `ConfigChanged` is set, it asks "Save changes to config before reloading?" with Save, Discard and Cancel. Only Discard, or a Save that succeeds, lets the reload go on. Opening another directory needs exactly the same gate with a different question. So I'll pull that logic into a `settleChanges(question)` that returns whether the files may be read. `reload()` keeps its old behaviour on top of it, and the new open path asks "Save changes to config before opening another directory?" instead. That is better than copying the block, because both paths then stay in step whenever the save rules change.

The open itself should go through the same steps as a reload once the chosen directory becomes `ProgramDir`. Rebuilding the loading from scratch would risk drifting from what a reload does. The preferences file stays the executable's `glymconf.ini`, since the recent list has to survive a switch. The list is stored there as a `[Recent Directories]` section with numbered `Directory` keys, latest first. The action gets `QKeySequence::Open` in `setUpKeyboard()`, next to Save and Quit. The folder chooser goes behind a replaceable `configurationdirectory::choose` so a test can answer it without a native dialog.

The edge cases are these. Cancel must leave the edits and `ProgramDir` untouched. A path is cleaned and made absolute before use, so the recent list holds no duplicates differing only in form. Reopening the directory already listed moves it to the front. A directory removed since it was listed is checked when the menu is about to show and its entry is disabled. If it is opened anyway, for example through `OpenConfigDir` directly, it gives "The directory \"%1\" does not exist.", drops out of the list, and returns false without asking about changes. After a switch, undo history should be gone, `ConfigChanged` false, and the title should name the new `glym30.ini`. The comment in `OpenConfigDir` says the other connection log's statistics are put away; that part still needs a look.

In the GUI test, `openAnotherDirectory` writes a small `glym30.ini` with port 8080 and an access file with three groups into a temporary directory. It then swaps `choose` under a `qScopeGuard`. Ctrl+O must be the shortcut, and the recent list must start with just the executable's directory. With an edited port, Cancel keeps "9090" and the directory, and the chooser must have been started from the current directory. Discard switches over: the port reads 8080 and there are four group rows, counting group 0. Undo is disabled, and the list runs other then here. The discarded port must not reach the old `glym30.ini`.

The test continues from there. Picking the second recent entry with nothing changed asks nothing and restores the starting lists. Closing the window writes the section at the end of `glymconf.ini`. After removing the temporary directory and restarting, the list is still there with the gone entry disabled. Opening that entry fails with the message and shrinks the list.

Separately, I'll pin the memory total's unit through a reload with data rows for MB, kB and B. The test first clicks a unit other than the target so the click really changes something. The value shows with three decimals: "4.000", "4096.000", and in bytes "4194304.000". After a reload the radio button must still be checked and the window must not be marked changed. In bytes the text becomes the exact product "4194304" without decimals. The test needs `QMenu`, `QScopeGuard` and the directory-chooser header.